On the Windows build, pressing the full-screen keys quickly in a row can leave the viewer window in the wrong state. If Up, Down and Up arrive together, or Down, Up and Down arrive while full screen is still being left, the requests can cancel each other out. The window then ends up neither where the last key asked nor at the requested size. The last key of any burst should decide, just as if each key had been carried out in turn. This matters because the same user-facing scenarios should behave identically on every platform, including the Windows build under Wine.

Today `EnterFullScreen` resets `awaited` and calls `glutFullScreen` straight away. `LeaveFullScreen` calls `glutLeaveFullScreen` and `glutReshapeWindow` and records the awaited size. GLUT does not act on these calls at once. It carries out full screen and a new size in one piece of work after it has read all pending messages. Two opposite requests made within one batch of messages cancel each other there. So a fast Up, Down, Up does not end in full screen, and a Down, Up, Down does not end at the requested size.

I can't reach into GLUT's pending state to undo a request, so I'll stop handing GLUT every request. Each key will only record what it wants: an optional size, where no size means full screen. The first key of a batch also arms a zero-delay `glutTimerFunc`. My understanding is that GLUT runs that timer after the batch of messages and before the deferred window work, so the timer makes exactly one real call with the last wish. A pending flag keeps later keys in the same batch from arming a second timer. GLUT timers carry only an int, so the callback reaches the window through a static pointer set when the window is created. That is acceptable because there is only ever one viewer window.

`awaited` should change only when a request is actually applied. Clearing it on full screen and setting it to the size on leave keeps what `Resized` compares against consistent with what GLUT was really told. `Resized`'s own logic still needs a look to confirm it only depends on `awaited`. The key handlers keep their signatures, so callers should not need to change.

A test should type Up, Down, Up, 2 while in full screen and expect full screen with the mask. It should then type 2, Down, Up, Down and expect the 700 x 500 window, or the tile under a tiling manager, out of the full-screen state. The test should be shared so it runs against the Windows build under Wine as well as on Linux.